A client-side result is read completely into memory and kept as one QVector of QVariants per row. For large results this takes far more memory than the data needs. Whole client-side results should be held much more compactly. Every value must still come back with the same type and content on every read and after a rewind.

Today the client-side branch does three things in order. It reads every row through readRows into a QVector<QVector<QVariant>>. It drains the batch. It then wraps the vector in a MemoryRowSource. Each cell costs a full QVariant, and each row costs its own vector allocation. The comment in readRows about detaching `row` into an exactly sized block describes how that copying works, and it no longer applies once rows stop being stored as vectors. I will point readRows at the new ColumnRowSource, which packs values by column into typed arrays and text buffers with NULL flags. I will create it from fieldsOf(*batch) up front and squeeze it once draining is done. That keeps one read loop for both paths and avoids building the row vectors first and converting them afterwards.

Some values do not fit one typed array: mixed kinds within a column, non-UTC datetimes, invalid dates. These have to fall back to plain QVariants. A test should check a column of only NULLs and the qint64 extremes. It should check that empty and NULL texts and bytes stay distinct, and that values and type ids match over two passes.